In the property tree dock, a long feature name with no space in it, such as SimFrameDropEveryN, gets cut off when the name column is at its default (minimum) width. The whole name should stay readable. It should wrap onto a second line instead, because a row has room for two lines.

Right now the delegate's only custom painting is for category rows, which get white text on a dark bar. Feature names fall through to the stock QStyledItemDelegate drawing. That draws one line and loses whatever doesn't fit, so a name wider than the column is never shown in full. Wrapping only at spaces doesn't help, because the offending names are single CamelCase words. So I'll add a private paintName helper. It wraps at spaces first and breaks inside a word only when that word alone is wider than the column. It insets the text by a small constant margin, kTextMargin, so the glyphs don't sit on the cell edge. Category rows keep their current path.

A test should grab the cell pixels at the dock's minimum width at Guru level. It should check that a short name like SimStall still takes one line. It should also check that SimFrameDropEveryN, after asserting it really is wider than the cell, takes exactly two lines. In both cases no ink may touch the left edge.